Formatting in the project's sources and tests is inconsistent. Some lines run past the width the other code keeps to, and others are wrapped when they would fit on one line. Reformat everything to a single consistent style so that future diffs show only real changes. Behaviour must not change.

In this random pedigree helper, the `traits` array is bin-packed onto three lines, which does not match how the formatter lays out an initializer that overflows. The `for (int run = pick(1, 12); ...; --run)` header is split across two lines even though it fits within the wider limit used elsewhere. The other files have the same two faults: overlong lines in the number parsers and the assert macro, and needlessly wrapped test case tables. I plan to run the formatter over the whole tree with one configuration rather than fix lines by hand. Hand fixes would drift again, and a tool pass can be checked mechanically.

This is whitespace only, so care goes into the content. The order of `traits` must stay the same, because the comment says the order of the additions is meant to be visible. The values `-0.0f`, `1e30f`, `kRandomMissingCode` and the quiet NaN must stay exactly as they are. The order of `pick` calls must also stay the same, so the random sequences match for a given seed. No new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report no remaining differences.